A measurement can now be run on all CPUs at once, but the session that gathers runs and writes the report knows nothing of such runs. Each CPU's run and the combined run should be kept, shown live when the format shows runs as they end, and included in the report.

MeasurementSession currently takes one RunRecord at a time through runEnded. Under the mutex it checks `reported`, prints the run line if the format shows runs as they end, and keeps the record. writeReport then passes runs and warmupRuns to assembleReport. A run on all CPUs at once ends as a group: one record per CPU plus the summary AtOnceRun with its skews and total MHz. The observer now forwards that group. The session has nowhere to keep the AtOnceRun, and assembleReport now wants a vector of them so it can build the atOnce summary and the skew warning.

I'll add atOnceRunEnded, taking the whole group under one lock so the per-CPU records and their combined run stay together. I'll build the per-CPU runLines plus atOnceRunLine into a single string and print it once, so the block comes out whole instead of line by line. It should do nothing once `reported` is set, just like runEnded. The session needs an atOnceRuns member. A test should check that an interrupted session ignores late groups and that the live output has each CPU's line followed by the combined line.